The slow-reader attacker in this server test builds its own client sockets by hand. It opens each socket, shrinks its receive buffer, binds it to a chosen loopback source address and connects it to the server. That copies work the shared probe client already does, and it keeps low-level socket headers and the file-descriptor wrapper in the test only for this purpose. I want the slow readers built from the shared probe client, with the same source addresses, small receive window and pipelined requests, so that the test has one way to open connections.

Today `SlowReaders::open_one` creates a raw `FileDescriptor` socket and sets `SO_RCVBUF` to 1024 bytes. It binds the socket to `INADDR_LOOPBACK + 100 + address` and connects to 127.0.0.1 on the given port. It then fires 400 pipelined GETs with one non-blocking `send` and leaves whatever the kernel does not take. If bind or connect fails, it returns an invalid descriptor. `dropped` treats an invalid descriptor as dropped and otherwise polls for `POLLRDHUP`. `attack` keeps a vector of these descriptors and reopens any that dropped, or all of them once a round ends.

`ProbeConnection` already does the socket, bind and connect part from a source address given as a string. It also closes on scope exit. The one thing it lacks is the small receive buffer, and that buffer is what makes these clients read slowly. So I give its constructor an optional receive-buffer size, applied before connect, with zero meaning leave the default. The header comment needs to describe this. With that in place, the test no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `core/file_descriptor.h`.

`ProbeConnection` deletes copying, so I hold each one through a `std::unique_ptr`. A null pointer takes the role the invalid descriptor had: `dropped` reports it as dropped, and `attack` retries it on the next pass. The source address becomes the string "127.0.0." followed by `101 + address`, which gives the same address as the old arithmetic. I pass a 5 second timeout and 1024 bytes for the buffer. The constructor throws on failure, so `open_one` catches `std::exception` and returns null. That keeps the "refused now, try again later" behaviour.

One difference needs checking. The old code sent with `MSG_DONTWAIT` and dropped the rest. `ProbeConnection::send` probably writes the whole buffer under the socket's `SO_SNDTIMEO`, which is 5 seconds here. So against a server that stops reading, it may block for a while or throw. If it throws, the same catch closes the connection and returns null. That counts as dropped and gets reopened, which fits the loop. However, a blocking send slows the attacker and changes how quickly held connections build up, so I need to read `send` and confirm the timing is still acceptable for `kRound`.

The tests should still show the same thing as before. Slow readers from the configured addresses hold connections, and the server sheds them while other clients keep getting answers. `opened()` should keep counting each attempt. A small check that a probe connection built with a buffer size actually reports a reduced `SO_RCVBUF` would cover the new option directly.